Pages always draw each line as the font sets the whole string. Nothing supports fine typesetting, where the core decides where each character stands and a line is drawn glyph by glyph at those places. Line cutting also ignores any cut rules. We want fine typesetting to render correctly, including characters the page face lacks. We also want a click or a tint to be able to tell which character sits where on a line.

Today LineLabel lives in the shared widgets header beside CaptionLabel, Bubble and the pictures. It holds its text only in a QStaticText. It lays that text out once with the label's font, sizes itself to the text (at least one font height tall), and paints it at the origin, with an optional highlight fill. It knows nothing of per-character positions. BookView builds spreads without cut rules and recreates a local FontMeasurer each time it needs a measurement. To draw a line at the core's placements, the label has to carry a placed line, a chosen face (page font or bold), a glyph run for the characters the face holds, and a fallback list for characters it cannot put in the run. That list covers characters missing from the face and those beyond the BMP, which the face maps differently, so font fallback still finds them.

That makes LineLabel much bigger than a small widget, with dependencies on the core placement types. So I'm moving it out of the widgets header into its own header, in the tibbo::window namespace. I'm deleting its definition from the widgets source and dropping the now-unused QStaticText include and the mention of line labels in the header comment. Every file that uses LineLabel needs the new include, starting with bookview, which probably needs a look for others. Tests should check three things: a label sizes to its places, a plain setText still round-trips text(), and characters outside the face or beyond the BMP still get drawn.